When the palette changes or a dock is closed, the main window does not catch up on its own. The title keeps saying the palette is unmodified, the status bar colour count stays stale, and the View > Palette check mark stays on after the dock is closed. Something has to force a refresh first. These should follow automatically whenever the program is idle, as users expect.

Today the caption, the "Colors in palette" count and the checked state of view actions like actViewPalette probably change only through an explicit refresh call. Tests and code paths that skip that call leave the window stale. After AddPaletteColor the title should show the modified asterisk, "Tintorium - [noname.tnp*]", and the count should read 1. I want these updates to happen during the event loop's idle time, so every mutation is covered without wiring a signal into each of them. I could instead connect to every palette and dock signal. That spreads update logic across many places and still misses cases, so I prefer one idle hook that recomputes the state. It must stay cheap and must not loop forever by scheduling itself again every time it runs.

The test should use a real QEventLoop, not processEvents, because processEvents might never hit the point where the loop waits. The loop runs for a 50 ms singleShot, with no explicit refresh. The window is shown and exposed first. The test then adds a colour and closes PaletteDock, and checks that the title, the count and the unchecked actViewPalette all caught up.